When a call comes in for a colleague whose chat already has a communications window, it should ring in that window, with the answer row in its bar. Today that row is shown and marked urgent only for a second call waiting behind another. After the user answers, the row should go away at once and never come back. It should not linger until the service connects the call.

Right now the notifications bar decides its answer row from callState() == WaitingForUs, both in wantedHeight() and isUrgent(). That ties the row to one state, the call waiting behind another. A call that joins a conversation on screen and rings there, with no pop-up to answer it in, gets no answer row unless it happens to be in that state. It also ties the row to the service's round trip: after confirming, the call stays WaitingForUs until the service connects it, so the row would stay up and ask again. The call controller is moving to isWaitingForAnswer(), which drops once the answer is sent and emits waitingForAnswerChanged. I'll key the row and urgency on that instead.

Because the session's call comes and goes while the bar stays in place, I'll hold the current call in a QPointer. I'll reattach to it from the constructor and on every checkIfNeedsToBeVisible(), skipping it when it is the same call, so the same call isn't connected twice. Tests should pin down two things. A call joining a shown, minimised or hidden chat window rings in its bar and can be answered or declined there. A window shown by a pop-up answer never resizes to ask again.